The shared formatter header declares every decoder's name tables, such as LocationNames, PowerOnDenialNames and PhyLinkPathNames. It also declares FormatLetterOrUnknown and FormatTemperature, which each serve only one decoder. Any edit to one decoder's table therefore touches shared code and every includer, and the shared test has to know about all of them. Each decoder should own its tables and its one-off formatters. The shared header should keep only what several decoders really use, with the same output text as before.

Right now the shared header declares thirteen extern NameTable objects next to the generic NameTable type and MakeNameTable. It also declares FormatLetterOrUnknown and FormatTemperature. The tables are defined centrally, so every decoder depends on every other decoder's strings. The shared test checks each table by index, for example that LocationNames gives "Virtual" at 15 and "Unknown" at 16. I want each decoder's source to define its own tables in an anonymous namespace as constexpr MakeNameTable results over its own string arrays. The power decoder gets the denial, misconfiguration, side, switch, bus and infrastructure tables. The sensor decoder gets LocationNames and FormatTemperature, and the memory decoder gets FormatLetterOrUnknown. Where a size matters, a static_assert guards it: 16 location names and 19 infrastructure locations.

I keep FormatNumberOrUnknown, FormatNameOrNumber and the chassis prefix helper in the shared header because several decoders use them. EnclosureSideNames needs its own fallback, its first entry "Unknown Location", so MakeNameTable must keep taking an explicit fallback. The central definitions must go, and the header comment should now say it holds shared formatters plus the table type. The shared test should stop naming decoder tables. Instead it should pin the lookup rule on a small local table: entries below the bound come back as they are, indexes at or past the bound give "Unknown", and a table built with its own fallback returns that fallback, including at 256. The per-table strings are then covered through each decoder's text tests, which probably need a check that they still reach those boundaries.